After "Write Into KB" there is no way to tell whether the keyboard really holds what was sent. A write can end without complaint while the stored data is still wrong somewhere, and the user only finds out when keys misbehave. I want a checkable "Verify After Write" option in the Configuration menu. When it is on, every write that ends well is followed by reading the keyboard back and comparing it with what was written. If everything matches, the status line says so. If not, the user is told where the first difference is. The user's template must not change, and the choice should persist between sessions.

Today a write is the end of the story. `writeIntoKeyboard` hands off to `TransferController::WriteIntoKB`, and `transferActive` only asks `transfers_`. The window test fixture connects a simulated keyboard with no faults at all, so nothing in the window tests can make the keyboard hold data that differs from what was sent. I need both a way to check the write and a way to make a check fail on purpose.

I could reuse the ordinary read path after the write, but that path replaces every key in the user's template and first offers to save a modified template. That is wrong for a check, because the user would be prompted and their edits overwritten. Instead, the view reads back into a copy of the document. It uses its own `TransferController`, on the same transports, and finds the keyboard again without a search. It keeps the written image and compares against that. Because of this, `transferActive` and `transferReading` have to consider the read-back too. Tick and cancel also have to go to whichever transfer is running, and the main frame has to disable Read and Write while anything is active, not only when the controller says so. The read-back is only armed when verification is on and the write actually started. It only runs after a write that ended well.

The option is a checkable action wired to `setVerifyAfterWrite`. It is stored in settings under "Transfer"/"VerifyAfterWrite", and it sits after a separator at the end of the Configuration menu, so the menu-listing test has to change as well.

For the window test, the fixture should accept an optional fault spec. It builds a `FaultPlan` from that spec, fails loudly if the spec is rejected, and passes the plan in the keyboard choice. The test then runs twice, once clean and once with "keep-wrong:5". Each run turns the option on, edits key 0, and writes. It should check the following. A reading transfer starts after the write, and only harmless commands reach the template while it runs. When it ends, the template's key texts are exactly what they were and the template is still modified, which shows the copy was read and not the template. The clean run shows "Template written and verified" with no messages. The faulty run reports "The keyboard holds other data than was written, first at package 5". In both runs the setting reads back as 1.